After a list of addresses has been located, the window only shows rows one at a time. I cannot see where the addresses cluster, by country, region, city or network, and I cannot keep the results. I want three things. First, a summary beside the map and list, opened from the list's menu or with Ctrl+M, whose groups select their rows and fit the map to them. Second, a way to save the whole list as CSV or GeoJSON with Ctrl+S. Third, a way to save the map as a PNG picture. Each file should be written whole or not at all.

Today the row's context menu holds only "Copy Items" and "Copy IP". LocateSteps takes a function that returns the place text as a string, so the city lookup is turned into text at once. The row keeps only that text, as its caption. Nothing about the country, region, city or AS network survives past the visible cells. Because of that, neither a summary nor a structured saved file can be built from the model. The row has to keep the CityRecord, and the network too, which reaches the window through a new ListWindow hook, SetListNetwork.

I change the lookup callback to return std::optional<CityRecord>, using CityRecordForAddress and CityRecordForAddress6. The text comes from PlaceTextOf(record) and the record goes to ResultListModel::SetCity. One lookup still feeds both the caption and the place text, so they keep agreeing. I could instead parse the place text back into fields. That would be fragile, and the model already knows the rows, so it is better for the model to hand out FileRow and SummaryEntryOf.

The summary lives in a QDockWidget on the right, hidden at start, closable and floatable. Its toggle action is hidden, since the menu entry opens it. When it opens, the window grows by kSummaryWidth, unless it is maximized or full screen, so the map and list keep their widths. resizeDocks sets the dock's width. Every open recounts the summary. A group's click goes through RunGuarded into ShowGroup. ShowGroup builds a row selection and skips indices out of range. It gathers places only from rows with at least three cells whose latitude and longitude are plain decimals, then calls ShowPlaces. The list seems to scroll to its last selected row after a selection change, so I queue a scrollTo the group's first row to land after that. I also give the list focus, because it shows its selection only while focused. The summary and save-list keys get WindowShortcut context and are added to the window, so they work without the menu open. The list's end hint mentions the summary key.

Saving uses a window-modal QFileDialog with WA_DeleteOnClose and AcceptSave. It starts in the folder of the last save, at first the documents folder, falling back to home if that is not a directory. It must not start in the current folder, which is the data folder. For lists, the format follows the file name's extension through FormatOfFileName. If the name has none, the chosen filter decides and the matching extension is appended. For pictures, .png is appended unless the name already ends with it, in any case. The map is grabbed into a PNG buffer first. If that fails, a FileError is thrown before anything is written. Otherwise AtomicFile writes and commits, so a failure leaves no partial file. Names go through QFile::encodeName. The status bar reports the row count or the map file.

Outside this file, ResultListModel gains the city and network fields with their accessors. The header declares the new slots and the dock accessors. ListLocate needs SetEndHint and has to call SetListNetwork, which still needs checking.

Tests should pin down:
- the menu order: "Copy Items", "Copy IP", separator, "Summary", "Save List As...", "Save Map Picture..."
- the shortcuts Ctrl+M and Ctrl+S
- the window growing when the summary opens
- ShowGroup selecting rows and skipping bad indices
- SaveList picking the format from the extension versus the filter and appending the extension
- SaveMapPicture adding .png